The shared headers now sit in subfolders such as dispatch, plist, panels and features/updates. The Software Update window test still includes them by bare name and won't compile. It needs to build against the new layout again so the window test keeps running.

This test fills the Software Update window from a real agent whose update tool reports a manual-only update. It pulls in the dispatcher, error callback, property list, update counts and the update panel by bare header name. Those headers now live under dispatch/, plist/, features/updates/ and panels/, so the bare includes no longer resolve. I'll qualify each of them with its folder, matching how the other real-agent panel tests are being updated. I could add every subfolder to the include path instead, but that hides where things live and lets same-named headers collide.

The test-support headers ZDRealAgent, ZDScreenshot and ZDTestSandbox stay unprefixed, since they probably belong to the test tree itself. Nothing in the test's behaviour changes. The check is simply that it compiles and still saves the window when KESTRA_SCREENSHOT_DIR is set.